Turning off the "keep selection" option on an edit control should bring back the normal inactive selection colours from the application's palette. Today it falls back to a bare default palette, so apps with a custom palette or dark theme can get mismatched highlight colours on unfocused edits.

`SetEditKeepSelection` takes the widget's palette and overwrites the Inactive Highlight and HighlightedText roles. With keep on, it copies the Active colours into Inactive, so the selection looks the same when the edit loses focus. With keep off, it reads the Inactive colours from a freshly constructed `QPalette()`. That object probably does not reflect the palette the application actually set, so "restoring" can apply colours that don't match the rest of the UI.

I'll read from `QApplication::palette()` in the off case, which needs the QApplication include. I'll also pick a source palette and colour group once, so the loop body becomes one simple copy. Aliasing `source` to `pal` in the keep case is fine, because each iteration reads Active and writes Inactive. This restores the app-wide colours rather than any palette set on that one widget, which I think is the intended meaning of "usual".

A test should set an application palette with a distinctive inactive highlight, toggle keep on and then off, and check that the widget's Inactive colours equal the application's. It should also check that keep on copies the Active colours into Inactive.